The skin buffer tests, and the paint tests next to them, each carry their own copy of a small helper that builds a bitmap filled with one colour. Each also swaps the global alias names by hand to point the program folder at a test directory, saving and restoring them itself. The shipped-theme test restores the aliases only on its last line, so an early assertion return leaves them changed for later tests. Please share the helper and make alias overrides undo themselves whatever way a test leaves.

Right now the fixture saves AliasNames() in SetUp, sets AppPath to its test directory, and puts the old names back in TearDown. The ShippedTheme.EveryImageEntryDraws test does the same inline and also sets ControlTheme to "Default", but it calls SetAliasNames(saved) only at the very end. Its ASSERT_TRUE on the theme file returns early when it fails, so the changed aliases would then stay in place for whatever test runs next. The paint loader fixture in another test file repeats the same pattern with FilesTheme set to "Mine". Filled(w, h, color) is also copied word for word into three test files.

I'll put Filled and a small RAII alias scope in a shared paint-test support header. The scope takes the app path in its constructor, has setters for ControlTheme and FilesTheme, and restores the saved names in its destructor. A destructor covers every way out, ASSERT returns included, which hand-written cleanup at the end of a test body cannot. In the fixture it becomes a member built from dir_.Path(). It must be declared after dir_ so the directory exists before the scope is built, and so the scope is destroyed before the directory. That lets me drop SetUp and TearDown entirely.

What the tests check stays the same. They still have to load their themes through the aliases. After each test the global alias names should match what they were before, even when a test fails early. The other files that include the header get the same cleanup.